Two test files each define their own fake save-file dialog under the same class name, and the copies have drifted. One records every proposed file name in a list, while the other keeps only the latest name in a single string, so a second prompt would silently overwrite the first. Test doubles for the save prompt should be shared so that every test records proposals the same way. Tests should see the full sequence of names offered, and a fix to the fake should not have to be made twice.

Right now the tabular-window tests declare an AnswerSaveDialog in an anonymous namespace inside veltrix. It overrides AskSaveFile, appends each proposed name to a QStringList called proposed_, and returns answer. The mechanical tests declare another AnswerSaveDialog inside veltrix::testing. That one stores only the last proposed name in a QString called proposedName. Besides being duplicated, the second copy cannot show whether the export action prompted once or more than once. I want one implementation that both files include from a support header. It should live in veltrix::testing and keep a QStringList named proposed, because the list form strictly covers the single-string case.

Moving the class into veltrix::testing affects the tabular file. Its tests sit inside namespace veltrix, so once the header is included, an unqualified testing:: there finds veltrix::testing before googletest's ::testing. The SCOPED_TRACE in the paging test builds testing::Message, and that would then fail to resolve. I need to change it to ::testing::Message. I also need to refer to the fake as testing::AnswerSaveDialog in that file. The mechanical file already sits in veltrix::testing and can use the bare name. The local CollectingMessages fake in the tabular file is used by only one file, so I leave it where it is for now. I should probably still grep the rest of the test tree for other copies of a save-dialog fake or other unqualified testing:: uses inside namespace veltrix.

For the assertions, the tabular test keeps its exact two-element expectation against proposed. The mechanical test becomes stricter. It now expects proposed to be exactly a one-element list holding "Veltrix Outline.pdf", so an extra or missing prompt during ExportVectors2 would fail the test instead of passing unnoticed. Everything else in both tests, such as reading back the file written at answer, stays the same.